Reading another dataset's annotations always collapses its labels onto this format's ten classes, plus "DCR" and "DCF". VisDrone's van, truck and tricycle, KITTI's Van and Tram, and MOTChallenge's bicycle and motorbike lose their own names. COCO, CVAT and YOLO labels are rejected unless a class map covers every label. Users who score within one dataset want its classes as the dataset itself names them, in its own order. A class map file should be able to name any class, not only ours. `talmira convert` should keep writing this format's ten classes as it does today.

Today a ClassMap entry's type must be one of this format's names: "Car" through the rest of the ten, "DCR" or "DCF". `add` refuses anything else. `defaultClassMap(format)` is the one table per foreign format, and it maps onto our ten. For example, MOTChallenge's "1" becomes "Person" and its reflections become a flagged "Person". `AnnotationReadOptions::classMap()` falls back to that table when no `--classes` file is given. So the only way to see a dataset's own classes is to hand-write a map, and even that fails because the type is validated against our names. COCO, CVAT and YOLO are worse. Their labels are open-ended, and RecordMaker fails with "label … is in no class map" unless the user passes `--unknown drop`.

I want two maps per format. The current tables still matter, because `talmira convert` writes our format and the existing MOT round-trip test relies on them. I'll keep them under a new name, `standardClassMap`. `defaultClassMap` becomes the dataset's own naming: for MOT, VisDrone, UAVDT and KITTI, tables whose types are the dataset's class names. Roles stay as they were. Ignored regions and "others" are still DCR, occluders are still DCF, and MOT's unwanted people are still flagged A. Which map applies depends on a new `ownClasses` option, which defaults to false so nothing changes silently for current callers. An explicit `classes` map still wins over both. I considered making the own-names map the default outright. That would change the scores of every existing run and make convert write foreign names, so I'm rejecting it.

For COCO, CVAT and YOLO a fixed table can't work, because the labels come from each file's categories. A map with no entries that "takes every label" fits them. RecordMaker then makes a mapping per label on first sight, stores it in `labels_`, and records the class order. The order is the declared categories first (`declareClasses`), then any other label met. A mapping's type is a `string_view` that must outlive the read. I'll add `lastingName`, which returns our own interned name when the label is one of ours and otherwise interns it through the class-code registry (`classNameOf(classCodeOf(name))`).

Scoring needs to know the class list. `ClassMap::classSet()` gives the types in first-appearance order with DCR and DCF left out. It returns null when every type is among our ten, so the ordinary scoring and its fixed order stay untouched. RecordMaker's `classSet()` does the same over `classOrder_` for take-every-label maps. `onlyTypesOfThisFormat` lets callers such as convert check whether a map can be written in our format. This header now includes `class_set.h`.

`readClassMap` loosens its type check to any non-empty name. It also allows CSV quoting of types that hold commas. The documentation of `add` and ClassMapping changes to match. An empty type is still refused.

Tests should cover several cases. The MOT round-trip test moves to `standardClassMap`. A VisDrone read with `ownClasses` should yield "van" and "tricycle" as distinct classes in table order, with "others" still a don't-care region. A KITTI Van should be a plain class rather than a flagged Car. A COCO read should give classes in category order, followed by an undeclared label appended at the end. A map whose types are all ours should return a null class set. A class map file naming an arbitrary class should now load. The convert and scoring callers that pick `ownClasses` still need a look.